The documentation screenshots made by the demo program have two flaws. The open-game chooser shows the scratch folder path where the demo saves live, not a path a player would recognise. The main-window shot, sorted by highest maximum 무력 with the third row selected, can open scrolled down, hiding the rows above the selection. Both pictures should look as a player would see them.

Right now the chooser is captured through WithModal, with an empty setup step and a final step that clicks slot 2. So the picture keeps whatever folder the dialog was given, and that is the temporary demo directory. I can use the empty setup slot to put a player-like path, /home/player/game, into folderLine() before the capture. It has to be qobject_cast to SlotChooserDialog, with a null check on folderLine(), because the callback gets a plain QWidget. This is only the text in the line edit. The real load still comes from the slot button click, which runs after the picture and should still read the scratch saves. I still need to confirm that editing the line does not change where slot 2 loads from. If it does, I have to restore the path or do the edit differently.

In the main window, clickColumn(15) sorts the list, and it probably keeps the current officer at the height he had. That can leave the view scrolled so the two rows sorted above him are off screen. selectRow(2) by itself does not fix the scroll. Calling scrollToTop() after the selection puts the list back at the top, and the selection stays on row 2. Checking the regenerated picture for the three top rows is the test.